The header comment on `NewSealFromTemplate` is vague about when `*error` is filled in. "When a reason is worth telling" leaves callers guessing whether a cancelled picture choice, an unknown tool tag or a bad scale will produce a message. The comment should say exactly which failure sets the error, so callers know when to show one. The `TemplateContext` declaration should also follow the project's usual brace style.

Today the comment lists four ways to get nullptr: an unknown tag, a picture tool without a picture, a picture that cannot be decoded, and a context without a positive scale. It then says `*error` is set "when a reason is worth telling", which does not say which of these count. A caller placing a tool 16 or 41 element cannot tell whether an empty `picture` (the user cancelled the picture chooser) is an error worth showing. The intended contract is that only an undecodable picture sets `*error`. Unknown tags and non-positive scale are programming or setup faults, and a cancel is a normal user choice. I still need to check the implementation to confirm it already behaves this way and does not write an error in the other cases. I also need to check callers, since one may rely on an empty error string to mean "cancelled".

I am rewriting the comment to name that single case explicitly rather than adding a separate cancel flag, because the nullptr-plus-error pair already separates the cases. At the same time I am moving `TemplateContext` to attached-brace style and realigning its member comments; the fields and their defaults stay as they are. A test should pin down the contract. An empty `picture` for tag 16 or 41 returns nullptr with `error` untouched. An unknown tag and a zero `pixelsPerMm` both return nullptr without an error. Undecodable picture bytes return nullptr with a non-empty `error`.